In Sorvane's print preview, the CD jacket (A4) page does not show the fixed layout's captions and cutting marks whole. The front caption starts at 30.5 mm and the back caption at 20 mm, both left of the panels' 34.5 mm clip. The back part's corner marks reach 5 mm outside its corners. All of these come out cut or missing in the preview, although they print. The preview should show them whole, exactly as they print, so users can trust what they see before printing.

The jacket kind has fixed decoration around its panels: a caption for the front part at (30.5, 10) mm, one for the back part at (20, 150) mm, and cutting marks that reach 5 mm beyond the back part's corners. The preview shows this page clipped to the panels' area, which starts at 34.5 mm. So the first letters of both captions and the outer ends of the marks disappear on screen, even though printing shows them. My guess is that the preview draws the layout's decoration under the same clip it uses for the panel content. I still need to confirm that in the preview's drawing code.

The fix is to keep the clip for the panels' own content, where it belongs, and to draw the captions and marks with no clip at all. Paper shows them that way. Widening the clip to the whole sheet would be the wrong fix, because it would let panel content bleed out in the preview when it cannot on paper. The preview should follow the print path, not invent its own rule.

I'll pin this down in the CD preview test file. The test chooses "CD 자켓 (A4)", checks that the current surface is the jacket, sets zoom to 100, and counts dark pixels in small millimetre boxes. Each box is offset by the first place on the sheet and converted with MMToPreviewPixels. The boxes cover each caption's first letter at its stated position and a strip at (24.5, 159.5) for the back corner mark. All three lie left of 34.5 mm, so they fail while the clip is there. The test needs the canvas test utility's darkPixels helper, so that header gets included.